Pressing Enter in a multi-button message box, such as the About box, presses whichever button the style picks, usually "User Manual" rather than "Ok". Callers should be able to say which button Enter presses. A box whose message an event has made untrue while it is on screen, such as a failure notice after the failure clears, should also be closable from code, as if the user had dismissed it.

Right now the prompter's `choose` adds each button with AcceptRole and makes the last one the Escape button, but it never sets a default button. Which button Enter presses is therefore left to the style, and that is usually the first. For the About box, with "User Manual", "Shortcuts" and "Ok", Enter opens the manual. I'll add a trailing `defaultButton` index to `choose`. It defaults to -1, which keeps today's behaviour, so existing callers don't change. The standard implementation should set the default only when the index is within the buttons added. The scripted prompter needs to record the index so that the About test can check it is 2. A Qt-level test should send Return and get that index back.

Separately, I'll add `withdraw(parent, textStart)`. It rejects the visible message boxes that are direct children of `parent`, or the parentless top-level boxes when `parent` is null, whose text starts with the given prefix. Matching by text prefix avoids tracking the boxes themselves. The scripted version records withdrawals in a separate list, because its boxes are already closed by the time a call returns. A test should check that only the box that matches closes.